The plugin editor has no way to put a question or a message in front of the user inside its own window. The hosting code asks for things like "Delete the preset?" with Ok/Cancel and reports failures such as "Couldn't create the folder!", and it expects the index of the pressed button to come back through a callback. The editor should show these as overlays that cover the whole editor, styled in the editor's dark colours, and report the pressed button once. Showing a new one should replace any open one, and closing the editor while one is open must be clean.

The editor already builds a frame with a panel, and a test checks that no bar or side view is offered yet. The dialog requests that the host side sends, with a type, text, button labels, a callback taking two opaque pointers and a button index, and a user pointer, have nowhere to go. I want the editor to own one overlay component, reachable through a getter so tests can inspect it. Its bounds equal the editor's local bounds, and it is backed by an AlertWindow-style look and feel whose background colour is 0xff252525. I prefer one held overlay over a modal native alert window. In a plugin, a modal loop or a separate top-level window is awkward with hosts. An in-editor overlay also stays under the editor's lifetime.

The edge cases matter most. When a button is pressed, the callback runs exactly once with that button's index. Cancel reports 0, so Cancel has to map to 0 and not to its position in the row. After that the overlay hides. If a message arrives while a question is open, the question is replaced silently and its callback is dropped, not fired. The message's own Ok then just hides the overlay and must not run the stale question callback. Because the click result may be delivered asynchronously, the test pumps messages before checking. Destroying the editor while an overlay is visible must not touch freed state, so any pending async callback has to be cancelled or guarded.

The test should check the full-cover bounds, visibility, and the background colour. It should find the buttons by text in the child tree and click them. It should check the reported index, the call count across the replace-then-dismiss sequence, and a clean editor reset with a message still open.